Borderless full screen does not yet take a multi-monitor setup into account. On a server with two monitors side by side, a window made full screen should fill exactly the monitor it is on, not the whole root screen and not whichever monitor happens to come first. When a window straddles two monitors, the monitor that holds the window's centre should win. This matters because users with more than one display expect full screen to stay on the display where the window already is, and to match that display's size and position.

I need to check how borderless full screen picks its geometry today. The existing tests pass a geometry string with size, position, border width and parent, which is what I'll compare against. My guess is that the full screen path probably sizes the window to the root window or to a single monitor, which on a one-monitor test server looks fine but is wrong once RandR reports several monitors. The fix is to query the monitor list, pick the right one, and place the undecorated window at that monitor's rectangle with border 0 and the root as parent.

To choose the monitor I'll use the window's centre, not its top-left corner or the largest overlap. The top-left corner is what the requested position suggests at first sight, but it picks the wrong monitor for a window that mostly sits on the next one. The centre is cheap and gives the same answer as largest overlap in the common cases. I still need to decide what happens if the centre lands on no monitor or RandR is missing. Falling back to the nearest monitor or to the whole screen seems reasonable, though the test won't cover that.

The test builds two 640x1024 monitors with XRRSetMonitor. LEFT at x 0 names the server's only output, so it replaces the monitor the server made for that output. RIGHT at x 640 has no outputs. A window at 100,100 should end up on LEFT. One at 700,100 should end up on RIGHT. A 200-wide window at 590 has its centre at 690, so it belongs on RIGHT even though its corner is on LEFT. That third case is the one that pins down the centre rule.

Elsewhere I need the Xrandr header and library linked for the tests, and probably for the library too if it isn't already. The test runs under a 30-second watchdog. Afterwards it deletes both monitors and frees the RandR structures, so later tests on the same server don't see the extra monitors.